Interrupting a long computation sometimes takes far longer than it should. The first write to a freshly allocated large block can stall for a tenth of a second or more, and nothing can notice a pending interrupt during that stall. Interrupts should be noticed promptly, even right after large allocations.

Today acquire_block first tries the cache for blocks of at least kCachedMinBytes. When the cache has nothing, it calls malloc, throws bad_alloc on failure, and then calls advise_huge_pages on the new block. That advice lets the kernel compact memory when the block is first written. The first write can then stall for a tenth of a second or more, and no poll_interrupt call can run during the stall. The benefit is small: a cached block is probably faulted in only once per process, so huge pages save little here. I'm dropping the advice and the common/huge_pages.hpp include, and leaving a comment so nobody puts it back. I prefer this to polling around the first touch, because the stall happens inside the kernel, where no poll can interrupt it.

This is one part of wider interrupt work. The worker pool needs to carry the caller's stop flag into the bands run by other threads, and the caller has to keep polling while it waits for them. plan_seeds also needs poll_interrupt calls in its per-chunk loops. A test should check that an interrupted parallel_bands throws Interrupted and that the other threads' bands end at their next poll instead of running to their deadline. The allocator change itself isn't practical to time in a unit test. Whether advise_huge_pages is still used anywhere else needs a look.